The word keys are still encoded by hand wherever they are used: a minus sign for single-character words, the bare slot for strings, and an offset of 100000 for between-delimiters runs. Each site repeats the same arithmetic, and one wrong copy would quietly mix up the tables. The encoding should have one shared definition that every caller uses.

In Make_bound the key of a new entry is built as -wkl_index - 100000 when kRuns is set and as wkl_index otherwise. The upper-limit check compares wkl_index against INT_MAX - 100000. The same offset also appears, sometimes with its sign flipped, in Return_p_word, Run, Parts_of_key, Key_of_slot, Find_slot and Get_no_word_From_index. I am routing all of these through small helpers: Key_single, Key_string and Key_between to build keys, Index_single and Index_between to decode them, and Is_key_word and Is_key_between to classify them, plus a named offset constant. Make_bound then calls Key_between and Key_string, and its guard compares against INT_MAX - kKey_offset_between.

Keeping the limit check tied to the same constant matters. If the offset ever changes, the guard has to move with it so the key arithmetic cannot overflow. Find_slot currently widens to int64 before negating. Index_between probably needs the same care, and that should be checked. A test should round-trip every table kind through Key_of_slot and Find_slot, including the boundary slots, and confirm that the keys are numerically unchanged.